The statistics list sums quantity and amount per product, and cost and profit for ledgers that carry cost. These sums drift off the cent when many lines add up. Ten thousand sales of 99999.99 read 999999900.0001 instead of 999999900. Row figures and column totals should be exact to the cent for purchase, sales and movement ledgers.

Right now statementFor builds its select from plain SQLite sum() over sl and je. It adds cbje and maoli the same way when kind.hasCost is set. SQLite adds REAL values as doubles, and 99999.99 has no exact binary form. Over ten thousand rows the error shows up in the fourth decimal place. Formatting the result in the grid would only hide the error, and the totals bar would still compute from the same inexact values. The fix belongs in the aggregate itself. The project is gaining exact money aggregates registered on the connection: money_sum, which keeps sum()'s NULL-on-empty behaviour, and money_total, which returns 0. I'll use money_sum here so the grouped rows keep their current NULL semantics. The group-by and sort order stay as they are.

The same drift affects the other reports that use sum or total. These are the inventory movement union, the commission figures and the settlement income-less-expense total, so they switch as well. The aggregate needs to handle integers, reals, numeric text and NULLs, treat non-numeric text as adding nothing, and keep four decimal places. A test should insert 10,000 rows of 99999.99 into each of cgfx, xsfx and rkfx. It should then check that the row and the zje total both read 999999900, and that zsl reads 10000.